The downloader's run reaches the machine directly, through free functions for creating the temporary list, holding a name as unreachable, waiting until a list is taken and opening the HTTP session. A test cannot exercise a whole run without touching the real folder and network. The run should act only on a system that its caller hands it.

Today runDownloader takes only the arguments, the settings and the progress. Underneath it, fetchAndSave calls createTemporaryList, fetchSaveOrHold calls holdListAsUnreachable and waitUntilListTaken, and fetchList opens its own session. All of these are free functions bound to the real machine, so the turn, the leftover removal, the hold and the fetch cannot be pinned down from a test. The fetch already has an overload that takes an HttpSession, which shows the seam I want to widen. I will pass a DownloaderSystem reference as the first parameter of runDownloader. I prefer an explicit object to link-time substitutes or globals, because a test can then build its own system and the header can say where the system comes from: an entry point or a test.

The parameter has to thread through fetchSaveOrHold, fetchAndSave, SignedList and a new fetchList overload that opens its session from system.openSession. fetchListToCheck takes the system too. Every entry point and test that calls these needs updating. With the failures now coming from the system as well as the fetch, FetchFailure becomes DownloaderError. A test should check that a failed fetch still holds the name through the system and that a save waits for the list to be taken.